The export benchmarks time the whole slip export and the raw worksheet write, but nothing times filling the grid's cells from the archive by itself. That read is now meant to run in two halves at once. Without its own measure, its gain or any regression can't be told apart from the write's cost.

Today ExportSlips times the read, the cell filling and the worksheet write together. RawWriteOfTheWorksheet times only writing a file of the same size from memory. The step between them has no measure of its own. That step is esportazione::righeBollettini filling a CelleFoglio, and it is the part now meant to read the archive in two halves at once, probably through the ranged RecordFile scan and CelleFoglio::accoda. I add a CellsOfTheGrid benchmark in milliseconds, next to the others. It calls archivio() once before the loop so that building the fixture is not timed.

Inside the loop I build a fresh CelleFoglio each iteration, with as many columns as foglioBollettini().colonne. Each run then fills an empty container, with no leftover rows from the run before. It also matches the column count that appending one half's rows after the other needs. A "rows" counter reports celle.righe(). A test should pin that count to the archive's record count, so a split that drops or repeats rows at the boundary between the halves shows up.